Member names in the code base follow two conventions. The I/O status type's factory functions, the message dialog's show call, the platform interface (codec access, starting programs, activating windows, sending copy data, shell open, folder change, program-file check), the codec's encode and the extraction result's scratch field all use lower-case-first names, while everything around them is capitalized. Anyone reading or extending the code has to guess which spelling applies. I want one capitalized convention throughout, with no change in behaviour: every file operation should still fail at the same step and with the same message.

In this file, a small helper in an anonymous namespace called `Failure(IoStep, int)` turns an errno value into text through `std::generic_category().message` and wraps it with `IoStatus::failure`. `ReplaceFileContents` and `ReadFileContents` use it for create, write, open and read errors. Where errno is still zero they fall back to `EIO`, and a directory path gives `EISDIR` under `IoStep::Read`. The replace step builds its status straight from the `std::error_code` message, and success goes through `IoStatus::success()`.

Once the factories become `IoStatus::Success` and `IoStatus::Failure`, a free helper with the same name as the static member reads as if it were that member. An unqualified call would still resolve to the helper, so nothing breaks at compile time, but a reader can't tell which one is meant. The helper also takes an errno integer, not a message. So I'll rename it `ErrnoFailure`, which says what it converts. I could add an int overload of `IoStatus::Failure` instead, but that would pull errno handling into the status type and make the two overloads ambiguous to read, so the helper stays local.

Behaviour has to stay the same. The `EIO` fallbacks, the `EISDIR` case, removing the temporary file on write or replace failure, and keeping partially read bytes after a bad read all remain. Only names change. The rename reaches further than this file. The struct's declarations change, and so does the data-folder creation code. The extraction result's `scratch` field becomes `Scratch`, which affects `ExtractIntoState`. The dialog `show`, the codec `encode`, and the platform methods become `Show`, `Encode`, `Codec`, `StartProgram`, `ActivateWindowByTitle`, `SendCopyData`, `ShellOpen`, `ChangeCurrentFolder` and `IsProgramFile`. Their real implementations, and probably any test fakes, need the same renames, and I still need to check for other callers.

Since nothing observable changes, the build is the main check. The existing tests for reading and replacing files should still pass: a directory read still fails at `IoStep::Read` with the `EISDIR` text, an unopenable file fails at `IoStep::Open`, and a successful replace gives an ok status with an empty reason.